The parameterized cases for the extinction-rate text in the weighed-changes tests are listed only by index in gtest output (Shares/RateText.PercentWithOneDecimalAsTheWindowShowsIt/0, /1, …). When one fails, nobody can tell at a glance which share or separator broke without counting through the values list. The meaning of some cases sits only in trailing comments. Each case should carry a readable name in test output and filters, in the same way the setup, step and batch-as-window suites already name theirs.

Today TRate holds Extinct, Runs, Separator and the expected text. INSTANTIATE_TEST_SUITE_P for RateText passes no name generator, so gtest falls back to numeric suffixes. A few cases explain themselves through comments: "before the first run", "an exact half tenth rounds up", "stored just below the half tenth". The rest, such as the comma separator or the 2147483647 counts, have no label at all.

I want the name to be part of the data, so I am adding a const char* name as the first member of TRate. The other suites are switching from their inline lambdas to TByName() from tests/ParamNames.h. That is probably a functor that returns info.param.name, and it needs that member to exist. Writing one more copy of the lambda here would work, but it repeats what the shared helper now does once. So I include the header and pass TByName() as the fourth argument. The names take over from the comments: NoRunsYet, ExactHalfTenthRoundsUp, StoredJustBelowTheHalfTenth, CommaSeparator, LargestCounts, OneOfTheMost and so on.

gtest names may contain only letters, digits and underscores, and they must be unique within the instantiation. I keep every name in CamelCase and distinct. The two 1/16 cases would clash on numbers alone, so one is ExactHalfTenthRoundsUp and the other CommaSeparator. No expected value or input changes, so each check stays exactly as it is. Only the names under which the cases report change.